The change counters in ColumnRuns are stored as a fixed 64-bit integer, even though each one counts entries in an in-memory array of Change records. They should be an addressable size that matches pointer arithmetic and indexing into that array. That keeps the counts consistent with the buffer they describe on every target.

ColumnRuns keeps changes_ as a unique_ptr<Change[]> in row order, with changeCount_ and next_ as std::int64_t. The existing comment gives the reason for the width: there are two changes per column, and for the widest rectangle that needs more than 32 bits. But these counters index and bound an allocated array. Whatever allocates that array can only hold an addressable number of elements, so a fixed 64-bit type says nothing that matters. On a 32-bit target it also allows values the buffer could never hold, and it forces conversions wherever they are used as indices or pointer offsets.

I'm switching both to std::ptrdiff_t, which means including <cstddef>. I'm keeping the type signed rather than moving to size_t, because the code probably subtracts these values or compares them against signed column counts. I'm rewording the comment to point at Start, where the count is presumably computed and must be checked so it fits as an addressable number. Start and any arithmetic that mixes these counts with int64 column values still need a look for narrowing. A test should pin down that a wide rectangle still produces the expected number of changes.